Scanning a photo folder reaches it by its path text again and again. The album scan checks the path, walks it, lists it for reserved-name folders, and looks for the temp folder, each time from the path. The compress job also scans by path after making its temp folder. If the folder is renamed or replaced partway through, the counts, conflicts, temp flag and photo list can describe different folders. The scan should settle on one folder at the start and report only that folder's contents. Each photo found should also be reachable again from that folder.

Today `scan_albums` asks `type_as_given(folder, denied)` and returns that error, or the folder-missing text if the path is not a folder. It then calls `scan_images(folder, denied)`, which runs `walk_tree` from the path. Next, `conflicting_folders` opens the path again with `open_as_given` and checks each reserved name through `child_type_as_given`. Finally, `has_temp` resolves `temp_folder_of(folder)` as yet another path. That makes four separate resolutions of the same text. Nothing ties them to one folder, so a rename or replacement between them gives mixed results. The compress job has the same gap: it makes the temp folder, then scans `params.folder` by path.

My fix is to resolve the path once and work from the opened folder afterwards. In `scan_albums` I walk the given path with `walk_as_given`. If the walk reports it denied, I return `walk_failure`. Otherwise I hold what it reached with `hold_reached` in location mode. `Result` needs a starting value, so the held result begins as an ENOENT failure. The walked path stays inside a narrow block, probably so whatever it keeps is released early. After that, the photo walk, the conflict listing (`list_below`, `type_below` with links followed) and the temp check (`type_below` on `kTempFolderName`) all work from the held folder. One behaviour changes on purpose: any failure to hold the folder now gives the folder-missing text. The old code passed through the type lookup's own error. Missing paths, files, and things that cannot be opened as folders all read as missing.

For the photos, I add a second `scan_images` overload. It takes the held folder plus the original text, and the text is used only for display paths. I keep the path-and-denied overload for callers that still have nothing held. To avoid two copies of the filtering and sorting, I move the visit lambda into `photo_collector` and the stable sort into `sort_by_rel`, both in an anonymous namespace. The collector also records `entry.parts` into a new `names` field on `ImageItem`. That lets the compress job reach each photo by its names below the held folder instead of its joined path. The alternative was to keep passing path text and re-check identity at each step, but that only narrows the window. Holding the folder removes the window.

Other parts have to follow. `walk_tree` needs an overload that starts from a held folder, and `ImageItem` needs `names` in its header. `run_compress_job` should hold the originals, make the temp folder inside them, and scan from the held folder. The temp-preview listing and temp deletion should reach the temp folder from the held originals too. `is_folder` loses its last users and can go.

One point needs a look. The old conflict check passed `denied` for each child; the new `type_below` call does not. I need to confirm that the below-helpers never lead into a denied place through a link. The denied check now happens at the given path, where `walked.denied` is tested.

Tests should cover several cases:
- A denied path gives the walk failure.
- A missing path and a file path both give the folder-missing text.
- Counts, conflicts and `has_temp` match for a normal tree, including a reserved name that is a link to a folder.
- Items stay sorted by `rel` and carry `names` equal to the path parts below the folder.

If feasible, a scan whose folder is renamed after being held should still report the original contents.